The dynamic buffer has no way to make room for a large socket read ahead of time. A caller that wants to receive many bytes directly behind the current content cannot do so without the block moving afterwards. It should be possible to widen the spare room first, so that the following read and length update keep the data in place.

Today TBuforDyn only gets larger through SetLength, and Grow goes through that too. SetLength works out the needed size from the new length plus ReserveSize() plus one for the terminator. When that size is above m_blockSize, it reallocs to the larger of needed and one and a half times the old block, and it shrinks to exactly the needed size once that falls below a quarter of the block. So a caller cannot set aside room for a big Receive and then Grow(count) without Data possibly moving. I want a Reserve(n) that leaves the length alone and makes the block big enough for Length + n + ReserveSize + 1. I'll move the realloc logic out of SetLength into a shared ResizeBlock(needed, exact) so both callers use the same growth policy and the same fallback: on failure retry with exactly the needed size, and throw only if growth was required.

For edge cases, Reserve returns early when n is at most ReserveSize(). Because the new capacity can't be allowed past int32 max, n above max − Capacity() − 1 throws bad_alloc. A failed grow leaves the buffer as it was. The test reserves 65536 bytes after "abc", checks the content is still "abc", fills that room directly, and checks three things: Grow(65536) returns the same pointer, the content matches, and the terminator is in place.